Serbian abbreviations such as PIB, PDV, JMBG, MB, PFR, LPFR, VPFR and ESIR stay in Latin when serbianLatinToCyrillic converts text. They are treated like foreign abbreviations such as USB or PIN. On Cyrillic receipts and fiscal documents they should be written in Cyrillic (PIB → ПИБ), the same script as the words around them.

Right now isSerbianWord flags a word as an abbreviation when it is all capitals, has no Serbian capital, and is either a single letter outside AIOUSK or at most five characters long. Abbreviations are left in Latin. PIB, PDV, JMBG, MB, PFR, LPFR, VPFR and ESIR all fit that rule, so they are left as foreign, even though they are Serbian terms. The shape of the word cannot tell PDV apart from CSV, so the length rule cannot be tuned to catch them. An explicit list of these Serbian abbreviations is the only reliable way.

I'll add a constant list of the eight words and check it only after a word has already been classed as an abbreviation. That leaves every other path unchanged. The match is exact and case-sensitive, so a word like "Pib" still goes through the ordinary rules. The header comment needs to name these words, with PIB → ПИБ as the example. A test should convert "PIB kupca, PDV, JMBG, ESIR i PFR" to "ПИБ купца, ПДВ, ЈМБГ, ЕСИР и ПФР". The existing USB/PIN case should keep passing, which shows foreign abbreviations still stay in Latin.